When the bank-list query fails on the bank-transfer screen, the bank button reads as though the account has no linked banks, and a search or transfer only reports that no bank is available. The failure should be named as a failed bank list. Tapping search or transfer should then say no bank could be found and ask for the list again. That lets the user tell a failed query from an account that really has no banks, and recover from it.

The shared TransferRequests is about to record whether the last bank-list answer was a refusal, and it exposes banksRefused(). What remains is the tab views. TransferQueryView and BankToAccountView both set the bank button to kNoBankTitle when there is no bank, and they check for a missing bank code in their own ways. openBankPicker in TransferTabView already shows "未能查询到转帐银行！" and calls askBanks() again when the list is empty. I'll move that body into a noBankToOffer() helper so the search and send paths can reuse it instead of copying it.

I'll add banksRefused() on the tab. It is true only when m_selectedBankCode is empty and the shared requests report a refusal, so a bank that is already chosen keeps working. If requests() is null it falls back to false. noBankTitle() picks TradeTransferData::kBanksFailed or kNoBankTitle. Both subclasses then use noBankTitle() and check banksRefused() before their usual checks. A test should show that the title changes after a refusal, that a search after a refusal asks for the banks again, and that a successful reply clears the state.